The Wayland focus test has its own private helpers for capturing the hosting X server's screen and for sending input through it. A new test is wanted that runs the game on each of several real desktops through that same X server, and it needs the same capture and input helpers. Those helpers should live in one place that both tests share, not be copied into the new test.

In this test file, HostScreen runs ImageMagick's import on the root window and decodes the PNG it returns. HostInput runs xdotool and keeps the event loop spinning with QTest::qWaitFor while it waits. The comment on HostInput explains why: if the loop blocks, the compositor never hears that the menu closed, and the key still goes to the menu. Both helpers sit in an anonymous namespace, so the new desktop test cannot reach them. Copying them would let the two versions drift apart. So I am moving them into a shared support unit, support/HostDesktop.h, and including that header here.

That unit also takes on what the new test needs: a screen capture that waits until two captures in a row match, and a tolerant search for a picture within the screen. The bodies move over as they are, with the 10000 ms timeouts unchanged, and the qWaitFor result is explicitly discarded. QProcess is no longer used here, so its include goes. Black and the rest of this file stay as they are. The Wayland test should behave exactly as before, and the new desktops test is where these helpers get exercised.